lamero-capture stops cleanly only on Ctrl-C. If a service manager sends SIGTERM, or a closed terminal or a cron timeout sends SIGHUP, the run dies at once and leaves a cut-short output file. A second Ctrl-C does not force an exit either. An uncaught exception, such as running out of memory, aborts the program with no readable message. What's wanted: SIGINT, SIGTERM and (off Windows) SIGHUP each finish the frame in progress and leave a complete file. A second signal ends the program at once. Any unexpected failure prints one "lamero-capture:" line and exits with the failure status.

Right now main installs OnInterrupt for SIGINT through std::signal. The handler sets a file-local sig_atomic_t Stop, and main passes &Stop to RunCapture inside the CaptureIo struct. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a frame. With std::signal on POSIX the handler stays installed, so a second Ctrl-C only sets the flag again and the user has no way to force an exit. Nothing catches exceptions, so a bad_alloc or any other throw out of RunCapture reaches terminate.

I'm moving the stop flag into a shared capture/stop.h that provides RequestCaptureStop(int) and ClearCaptureStop(). That lets the capture code, including StartBoard, which now needs to tell a stop apart from a cable failure, check the flag directly without it being threaded through CaptureIo. The CaptureIo field goes away, so every caller needs updating: the tests (which trigger the stop by calling RequestCaptureStop(SIGINT) from the test clock and clear it in SetUp and TearDown) and the benchmark that passed nullptr. Any other callers I find will need the same change.

For the signals I'm using sigaction rather than std::signal on POSIX. I set SA_RESETHAND so the first signal restores the default action and a second one ends the program at once. I also set SA_RESTART so a write blocked on a slow pipe is restarted instead of failing with EINTR, which would otherwise turn a clean stop into a write error. On Windows there is no sigaction and no SIGHUP. std::signal already resets the handler to the default before calling it, so SIGINT and SIGTERM give the same one-shot behaviour there.

The body of main becomes Main inside the anonymous namespace. The new main wraps it in try/catch. It handles bad_alloc separately with a fixed "out of memory" line, since formatting a message may itself need memory. Other std::exception types print what(), and anything else gets a generic line. All three paths return CaptureFailed. The tests should pin down that a stop requested during a wait still produces a complete file with the right frame count, and that the flag is cleared between runs so one test's stop doesn't carry into the next.